A fuzzy search with a long search text over a large file cannot be stopped in practice. Once the file has been read, rating its words against the search words can take minutes, and pressing Stop does nothing until that finishes. Even then, the file comes back as "no match" rather than as cancelled. Stop should end the rating promptly, between words, not only before and after it. A cancelled file should be reported as cancelled with relevancy 0, so the user gets control back quickly and can tell an interrupted search from a real miss.

Today TextRelevancy folds the pattern into words and walks every word of the text with ForEachWord. For each candidate that is not hopeless by length and not already rated, it runs WordSimilarity against every pattern word. The function takes no cancel token. FuzzySourceRelevancy can check its token while reading and afterwards, but the rating loop in between cannot stop. With hundreds of pattern words and megabytes of text, that loop is where all the time goes. The token has to reach into the loop.

I plan to add an overload of TextRelevancy that takes a const CancelToken* and have the existing signature forward nullptr to it, so current callers keep working. Inside the word callback I will check the token only every 256 candidates that get past the hopeless and seen filters. Polling the token per word would cost time on the hot path, and those filtered words are cheap anyway. Once the token is set, the callback sets a stopped flag and returns early for every later word, since ForEachWord probably has no way to break out. The function then returns 0 instead of summing partial best scores. FuzzySourceRelevancy still needs a look: it must pass its token into the rating and check it again afterwards, so that a 0 from a stopped rating is reported as cancelled, not as a low score.

The test builds a pseudo-random 300-word pattern and about 2 MiB of text. A byte source sets the token when it reads end of file, so only the rating runs after the cancel. The test expects cancelled with relevancy 0. It also checks that a text of 64 KiB followed by "needle" rates 100 without a token and 0 with the set token. That shows the rating itself reads the token, not only FuzzySourceRelevancy before and after it.